The API's HTTP serving has no limits: every accepted connection gets its own thread, and nothing caps the number of connections or the size or duration of a request. Working around the HTTP library has also left awkward behaviour. Idle keep-alive connections are dropped after one second so that shutdown isn't held up. A failed bind is explained by binding the address a second time. We want the API's connection and request limits to be configurable. Serving, and stopping within the configured shutdown timeout, must keep working without these workarounds.

Today the Api class owns an httplib::Server plus its own machinery. ThreadPerConnectionQueue hands each connection a std::thread and reaps finished ones under a mutex, so a request waiting on the engine or the bus never blocks another caller. A separate serving_ thread runs serveLoop. stopServing waits on serving_cv_ and serving_ended_ until a deadline. Because httplib only notices a shutdown between requests, idle keep-alive connections are closed after kKeepAliveIdleSeconds (1). Because httplib hides the cause of a failed bind, BindFailureReason resolves and binds the address again to guess at errno. Nothing bounds how many connections exist or what a single request may consume.

I want the socket handling moved into its own server component in the api tree. Api then only supplies handlers that dispatch into our router, plus logRequest for the debug request log, which takes the routing-layer request and response and the time the request was received. ApiOptions gains a Server field of server options for the connection and request limits, next to ShutdownTimeout. I could instead tune httplib further, for example with its built-in thread pool. But a bounded pool brings back the head-of-line blocking that the per-connection queue exists to prevent, and the shutdown and bind-error workarounds would stay. Owning the server lets limits, shutdown and error reporting be designed together.

The header then drops httplib, thread, condition_variable and the serving fields. srv_ becomes the new server type, and lifecycle_mu_, started_, counted_, shutdown_ and bound_port_ remain. The implementation file loses the socket includes, ListenSocketOptions, BindFailureReason and the keep-alive constants. Build files probably no longer need httplib for this target, but that still needs a look. ApiOptions callers get defaults, so they should compile unchanged.

The edge cases need care. A graceful shutdown must still finish by ShutdownTimeout even with an idle keep-alive client attached. Port 0 must still yield the real bound port for bound_port_. A serving failure after Terminate must stay unlogged. Tests should pin these down: a slow request does not delay a concurrent one; a connection beyond the configured limit, or an oversized request, is refused; shutdown with an idle keep-alive connection ends within the timeout; and a bind conflict reports the system's reason.